Several GUI test suites each keep their own copies of the same event-pumping helpers and the same program start-up options (a single 1080-pixel screen, null audio). The copies have already drifted, for example in their timeouts and in whether they serve deferred deletes. Each suite should use one shared, consistent definition so that a fix or adjustment only has to be made once.

In this export dialog test, `serveUntil` loops until its condition holds. On each pass it sends posted events, explicitly serves `QEvent::DeferredDelete`, processes events for up to 5 ms and sleeps 1 ms, giving up after 60000 ms. The playback test file has its own `serveUntil` with a 20000 ms bound and no deferred-delete pass. Several other suites each carry an identical five-iteration `runPosted`. Every fixture also builds `Application::Options` by hand with `screenHeights = {1080}` and `audio = AudioBackend::Null`. I want one header, `event_loop.h`, that provides `runPosted`, `serveUntil` and `serveFor` in the `testing` namespace, and a `testing::programOptions()` that returns the common options. Fixtures that need more can still set fields afterwards, such as `outputFactory`, `recoveryDir` and `autosaveDelayMs`.

The risk is the drift itself. This file relies on deferred deletes being served and on a long bound, because an export can take a while. So the shared `serveUntil` has to serve deferred deletes and allow at least as long as this copy does. A longer bound only delays the report when something genuinely hangs. Each suite then drops its local copy and brings in the shared one with a using-declaration. The existing tests are the check: the export, playback, dispatcher and window suites should keep passing unchanged.